The POP3 mail check sends the user name and password over a plain connection, and it cannot ask the server to switch to encryption first. Users want to upgrade the connection with STLS before logging in. When that step fails, the error report should say which part of the secure setup went wrong.

Today ComposeMailErrorReport builds its text from the mail state. For a timeout it adds TimeOutPhrase. Otherwise it adds RefusalSentence, followed by any detailed error message. The dialogue gains two steps between the greeting and USER: state 10, when STLS has been sent, and state 11, the handshake. Neither state has its own wording in the report yet. A refusal in state 10 means the server does not offer STLS. Timeouts in state 10 and state 11 each need their own phrase. A failed handshake is different. It comes from the TLS layer and brings its own reason text, so the report needs an extra parameter for it, and that parameter should default to empty so existing callers keep compiling.

Most states have no refusal sentence, state 11 among them. There the TLS reason should stand alone, with no leading line break. In a state that does have a sentence, such as 2, it goes on the next line. The test should pin down each wording, including the existing double space after "while". It should also cover the line break in both cases.